When a MIDI block arrives without exact timing, every event is handed to the model and the host flag is reset per event, even though only controller messages can matter there. Dense MIDI streams cost needless work on the audio thread. Non-controller traffic should pass straight through cheaply, and behaviour should stay unchanged.

Right now, inside the forEach loop in runBlock, I call model.setIncomingFromHost on every event with isSetUp || isHostReset. That happens even when the value hasn't changed. In the non-exact path every message then goes to model.handleIncomingMidi, and anything it declines goes to through.pass. Without exact timing there are no sources, no triggers and no learn request, so only a control change (status nibble 0xb0) can be useful to the model. Notes, pitch bend, aftertouch and the rest are always passed through anyway, after a pointless trip into the model.

I'll keep a local fromHost flag that starts false, and call setIncomingFromHost only when the value flips. I'm assuming the model's flag is already false when a block begins. That needs a check, because if it can carry over as true from the previous block, the first event would be mislabelled. In the non-exact path, any message whose status isn't 0xbn goes straight to through.pass at the clamped offset and returns early. The clamp stays as it is. A test should pin down three things: non-controller events come out unchanged and at the same positions, controller handling is unchanged, and host-reset events still toggle the flag correctly in the middle of a block. Alongside this, MidiThrough's append and mergeInto are being reworked to do fewer reallocations.